When a page audit ends early because the fetch failed, a host embedding the page probe cannot say why. The signals it emits carry no reason, no HTTP status and no redirect target, and the error text only reaches the log. Hosts want to read back, from any thread, what the last run's fetch found: the status code if a reply came, the error (with any password masked) if none did, and the reply's Location header. Separately, the fetch timing reads the real clocks directly, so tests cannot control crawl_start, crawl_end or crawl_time.

Today audit_run times the fetch inline. It reads the wall clock into crawl_start, takes steady_clock readings around request->set_url and get_url, reads the wall clock again into crawl_end, and rounds the steady duration through round_crawl_time. A failed fetch is detected only indirectly, by reading status_code on a reply that isn't there. The catch logs current_error_text, emits urlerrorSignal and resets req. Nothing of that outcome stays on the object. A host that sees urlerrorSignal, or a finished run, cannot tell a DNS failure from a 500 or from a redirect. Because the clocks are called directly, crawl times cannot be pinned in tests either.

I'll move the timing into a shared timed_fetch helper that takes the request, the URL, an optional argument I pass as nullopt here, and a WorkerEnv. It returns start, end and duration, plus reply_or_throw to surface a missing reply as an exception. The helper probably owns the rounding that round_crawl_time used to do, and that function leaves audit_pipeline. PageProbe gets a second constructor that takes a WorkerEnv. The default constructor delegates with real_worker_env(), so existing callers are unaffected and tests can pass their own clock.

For the outcome, I'll add a FetchOutcome member guarded by the existing url_mutex_ rather than a new mutex. It is small, written at most a few times per run, and read rarely. fetch_outcome() copies it out under the lock. audit_run clears it to an empty outcome before the try, so a stale result from a previous run never shows. On success it records the status code and the Location header, or an empty string if that header is absent. On failure it records no status and the error text from current_error_text, which the header describes as password-masked, and reuses that same string for the log.

A reply with an error status still lands in the success path with its code. So the absence of a status code, not the code's value, marks a fetch that got no reply. Tests should cover several cases. With a fake clock, crawl_start, crawl_end and crawl_time should come out as the helper computes them. A failed fetch should leave a nullopt status and a non-empty error. A redirect reply should carry its Location verbatim. A second run should not inherit the first run's outcome.